The network test fixture leaves cfg_banca's 'superusu_texto' setting unset. Tests of how a super user's console sends that text in place of its bank to the value writers have no known value to check against. The fixture should set a fixed, documented value that tests can use.

The fixture header documents what the shared database holds before each test: lotteries, consoles "red" and "redr", and the date kFixtureDate. It says nothing about settings. NetworkDb::SetUp fixes the clock and adjusts datos_banca, but it never writes 'superusu_texto'. Whatever that key holds comes from elsewhere, probably a default or nothing. A test expecting the super user's text would then have to read it back from the table or hard-code a literal that might drift.

I'll add a constant kSuperUserText next to kFixtureDate in the same namespace, so tests and SetUp share one value. SetUp writes it with REPLACE INTO, which works whether or not the row already exists. The header comment gets a settings line, because it promises to list what every test starts with. A test should check that a value written by the "redr" console carries kSuperUserText rather than a bank code.